When a PostgreSQL table writer is holding rows for a COPY, any other statement run on the same connection flushes those rows first. So a load that mixes inserts with unrelated queries ends up sending tiny COPY groups, one per row, and runs slowly. Only a statement that actually names the table being written should wait for its held rows. Other statements should leave the grouping alone, and results for the table itself must stay correct.

Today, any statement executed through the engine makes the holding writer flush everything it holds. An unrelated query such as SELECT count(*) FROM other therefore cuts a COPY short after every row. I want the writer to decide whether a statement reads its table. To let it decide, the cursor needs the statement text, so PgEngine::execute passes the text into PgCursor::open along with the send callback. For the decision I add readBy to PgTableWriter. It takes the part of table_ after the last dot and looks for it case-insensitively in the statement, at a word boundary. Letters, digits, underscore, $ and high-bit bytes count as part of a name, so "people" inside "peoples" does not match, while "People" does. This match is deliberately loose. A false hit only costs a flush, and a miss would give wrong results, so it leans toward flushing. A name that appears inside a string literal or a comment still counts.

When the statement does not name the table, flushHeldFor still confirms what was already sent. An error from that is kept as deferred_ at added_ rather than thrown. The writer leaves holdingWriters only when it holds nothing. The test mixes a query on another table into every step of 100 inserts and counts the people table at every tenth row, checking the count each time. Then it checks that the rows carry exactly 10 distinct xmin values, which means ten COPY transactions and not one per row.